Saving or loading very large documents, such as cut files carrying many megabytes of NC data, uses more memory and time than it should. Saving builds the whole serialised text in memory before writing it out, so a big document is held twice. Reading a file goes character by character. Both should handle large inputs efficiently, and the saved output must be byte-for-byte the same as now.

Today Document::SaveFile calls SerializeUtf8, which gives a complete std::string copy of the tree, and then fwrites it in one go. For a document of many megabytes that is the tree plus a full text copy at once. ReadFileBytes fills its output with istreambuf_iterator, which pulls one character per step through the stream buffer and grows the string as it goes. My plan is to have libxml2 write straight to the FILE* through xmlOutputBufferCreateIO, with a small callback that returns len on a full fwrite and -1 otherwise, and to call xmlSaveFormatFileTo with "UTF-8" and format 1. That should yield the same text as SerializeUtf8 produces, though I still need to confirm SerializeUtf8 uses those same settings. xmlSaveFormatFileTo closes the output buffer, but I pass no close callback, so fclose stays mine. A null doc_ now returns false right away. For reading, I read 64 KiB chunks into a buffer and append each one, counting the final short read through gcount.

Edge cases: a failed xmlOutputBufferCreateIO must still fclose, and a write error has to show up as a negative return. Tests should compare the bytes of SaveFile's output against SerializeUtf8 for the same document. They should also load a file larger than one chunk and check it round-trips exactly, and check that an empty file reads back as an empty string.